The commit check and the one-transaction guard live privately in the Quarnel engine: the commit test is spelled out inline, and the guard is a local class. Other callers and the failure tests repeat that condition. The rule for a successful commit, and a transaction that commits or rolls back, should be shared with the ODBC layer so every caller judges a commit the same way.

Today TQuarnel::commit calls Commit on the connection and then decides success itself. The commit stands when the connection is still open and not both CommitFailed is set and sqlcode is negative. The failure-sweep test copies that same expression. In the reorg code, a local TOneTransaction turns auto-commit off, rolls back unless committed() was marked, and switches auto-commit back on. Each caller has to remember to call committed() after commit() returns true, so the rule is duplicated and easy to get wrong.

I am moving both into the ODBC layer: ODBCCommitSucceeded for the rule, and TODBCTransaction for the guard. TQuarnel::commit keeps its own form and gains an overload that commits through the transaction object, so the object itself knows whether it was committed. Both overloads share commitSucceeded, which reports the extended error text. The callers in the reorg and create-and-fill code switch over to the new pieces. The sweep test should also pin a transaction object that commits or rolls back at every failing call. The auto-commit deadline test checks that a commit after a statement answered at its deadline is still judged done.